In the variables list, the group header rows such as "Built In" are meant to have a pale blue-grey fill (241, 245, 250) and a bold caption with a light highlight just beneath it. Today the fill does not survive: header rows end up looking like ordinary variable rows. The white highlight also lands off to the left of where the caption is actually drawn, leaving stray white ink at the row's left edge. Headers should read as distinct section rows with a clean caption.

Event_CellBackgroundPaint fills header rows with the header colour and then calls MegaListbox::Event_CellBackgroundPaint. It always returns false, so the list goes on to paint its white background over the fill. I will call the base first and keep its result. For a header row that is not selected, I then paint the fill and return true, because answering true is what stops the list from painting over it. Selected headers and ordinary rows just return whatever the base returned, so the selection colour still wins on a selected header. I keep the row < ListCount() guard in front of IsHeader.

In Event_CellTextPaint, the highlight pass computes its own start from CellAlignmentOffset(row, 0). That probably does not match the x the list passes in and uses for its own caption, so the highlight sits left of the real text. I will draw at x, one pixel lower (baseline + 1), and narrow the width to WidthActual() - x - 2 so the highlight stays a one-pixel offset under the caption. The foreground colour swap after the pass stays as it is.

The new test renders the viewport and checks three things. Row 0 is mostly header fill, and row 1 is not. There is also no pure white in the first two columns of row 0. Its top offset has to allow for a list with no heading, so I guard HeaderHeight() with HasHeading(). I apply the same guard to the existing reports-title test, which uses the same row arithmetic.